Converting from the command line refuses any picture larger than 64 pixels on a side. It stops with an error saying only pictures up to 64 x 64 can be converted. The editor can already bring in a large picture through its import window, fitted to the icon size either stretched or at its own proportions. The command line has no way to do the same, so a photo or a large PNG cannot be turned into an icon or cursor in a script.

The single-file convert should accept a target size and a fit mode, "fill" or "aspect", that users type. It should fit a large picture the way the import window fits the whole picture. The size rules should match what the size dialog allows.

Today runSingleConvert opens the input and checks opened->fitsDocument(). If that fails, it prints the picture's dimensions, says only pictures up to 64 x 64 can be converted, and returns kConvertFailed. Otherwise it uses opened->size and builds the image with documentImage and kStartTransparentColor. There is no path for a larger picture, although the editor's import window can already fit one. The need is plain: the fitting exists, and the command line just never reaches it.

I don't want a second scaling routine. I'll call the same fitRegion the import dialog uses, passing a PixelRect over the whole picture, the way a double-click selects all. It returns ImportPreviews with both a fill and an aspect result. I pick one according to the request. Then the size written out becomes the fitted image's own width and height, not the requested size. The help text says that a side of the picture shorter than the size is kept, not enlarged. So with aspect, or with a small side, the result can differ from WxH. Taking the size from the image keeps the writers consistent with the pixels actually produced. Pictures that already fit keep the old documentImage route, so --size is ignored for them, and small pictures still convert at their own size.

Parsing gets two options in ConvertRequest: an optional ImageSize and a fitAspect bool that defaults to false, which makes fill the default. parseSize splits on 'x' or 'X' and reuses wholeNumber for each half. It requires sides from 4 up to kMaxDocumentSide and a width that is a multiple of 4, as the size dialog does. Any failure throws a UsageError that quotes the text back. parseFit takes exactly "fill" or "aspect" and throws a UsageError for anything else. I add both options to the parse loop ahead of the branch that rejects --depth and --hotspot, so they are accepted for every output kind. The error for an oversized picture without --size now tells the user what to pass.

Edge cases. A missing separator gives nullopt for both sides and a usage error. "64x" has an empty height, which wholeNumber should reject, though I should confirm it handles an empty view. Widths like 30 fail the multiple-of-4 rule. --fit given without --size on a small picture has no effect, which seems harmless. The batch path with --out-dir is not touched here, and its help lines stay as they are. Whether batch should also take --size is worth a look later.

Other things to update: the usage line and the long --convert description in commandLineHelp, with the "at most 64 x 64" wording dropped. The header comment that documents --convert needs the same. The include of dialogs/ImportFit.h brings in fitRegion and ImportPreviews.

Tests should pin down these cases. A 300 x 200 input with --size 32x32 and default fit writes a 32 x 32 icon. With --fit aspect, the output takes the proportional dimensions from fitRegion. With no --size, the input still fails with the new message. Malformed sizes like "30x32", "3x3", "65x32" and "abc", and an unknown --fit value, give usage errors. A picture that already fits still converts at its own size even when --size is given. Comparing the pixels against fitRegion's previews for the same input would tie the command line to the import window's behaviour.